The bot's query mode asks the server once, prints the info line and exits. That is fine for a one-off check. It is not enough for watching a server over time, the way a server browser does: seeing player counts and the map change without restarting the bot again and again. We want query mode to be able to keep polling at a fixed interval, given as `--every`, and print every answer it gets. It should stop when `--time` runs out or a signal arrives. `--every` on its own, without `--query`, should be refused.

Today `Query` calls `Ask` with "QUERY", a wait time and an inline lambda that accepts an Info verb. It returns 2 when nothing comes back and otherwise prints one "info players a/b map … name …" line. For a repeating mode, the same predicate and the same print are both needed, so I'll lift them into two small helpers, `IsInfo` and `SayInfo`. The single-shot path will then use those helpers and behave exactly as before.

I won't wrap `Ask` in a loop. A browser should keep sending on a steady cadence whether or not the previous query was answered, and a lost reply shouldn't stall or end the run. So the new loop sends "QUERY" whenever the next send time is due. It advances that time by the interval from its previous value, not from now, so the cadence doesn't drift. Between sends it polls `socket.Receive(kPollMs)` and prints any Info that arrives, ignoring other messages. It exits at the deadline, which is `o.timeSeconds` if given and otherwise `kLongestStay`, or when `g_stopRequested` is set, and it returns 0. One edge case: a very small interval makes the loop send once per poll pass, which is acceptable.

`RunBot` dispatches on `o.queryEverySeconds` to choose between the two modes. Option parsing also has to change: `--every` goes through the same `Seconds` parsing as `--time` and `--wait`, and using it without `--query` is rejected. Tests should check the parser's rejection and the unchanged single-query output. They should also check that repeated mode keeps sending after a missing reply and stops at the deadline.